The CONPACK work arrays (RWRK, IWRK, XWRK, YWRK, IAREA, IGRP and the area map) are namespace-scope globals. The card state lives in function statics. Hidden shared state like this makes the drawing stages hard to follow and hard to test on their own. The state should belong to one run and be passed explicitly to the drawing stages.

Today the work arrays are globals defined next to work_sizes. Free functions resize them: size_work_arrays sizes them from nt and lx, and size_scan_arrays sizes the scan arrays from IAM(5). line_sequence, shaded_sequence, mask_of_label_boxes and band_edges_into_map all reach these arrays directly. until_the_map_holds presumably works on kst_area implicitly. plot_loop keeps Card1, Card2 and Card3 as function statics, so a plot inherits the fields the previous plot left in them.

I'll collect the arrays in a WorkArrays type that carries size_for and size_scan_arrays as members. A Run object will own it together with the three cards, and main will create the Run and hand it to plot_loop. I could leave the globals in place and pass references to them, but that would keep the hidden coupling. So the drawing functions take WorkArrays& explicitly: draw_plot_kind, line_sequence, shaded_sequence, mask_of_label_boxes and band_edges_into_map. until_the_map_holds gets the area map as an argument, and its definition still needs a look.

plot.h only needs a forward declaration of WorkArrays. This header has to include the work_arrays header. The cards must persist across plots within one Run, exactly as the statics did. A test should check that the arrays are resized and reused across plots in a run.